The main-window tests and the save tests each build their own copy of the demo company. Each one carries its own copies of the demo-folder setup, the database copying, the screen loading, the Enter-confirm helper and the SQL query helpers, and these duplicate what the shared demo-company test base already does. The two suites should reuse the shared demo setup so this code lives in one place and stays consistent.

Right now SessionFixture derives from ::testing::Test and owns its own TempProgramFolder, ExitRecorder, session reset, DatabaseFile, Exec, QueryInt and OpenCompany. Both MainWindowTest and SaveTest inherit it. Each then adds a static QTemporaryDir, SetUpTestSuite/TearDownTestSuite that create the demo company, a constructor that copies its databases, and its own Load, Confirm and Demo. SaveTest also carries its own Column and Value. DemoCompanyTest already does the demo creation and copying. The session plumbing can move into a base class, SessionTest, shared by both, and DemoCompanyTest then sits on top of it. That base also gains QueryInt.

So I shrink SessionFixture to SessionTest plus the scripted operator. I add DemoScreenFixture on DemoCompanyTest, with a ScriptedOperator and static Load and Confirm, and forward-declare FrmVandriaTareas so the header doesn't pull in the form. Both suites then derive from DemoScreenFixture. Demo is probably expected to come from the shared base, but I still need to check that. Column and Value in the base take QString, so SaveTest's Tasks helper and its row query have to switch from std::string to QString. OpenCompany disappears from the header, so I have to check its callers. The existing tests should pass unchanged, and that pins down the behaviour.